The fake film service that our client tests run against cannot yet act out several situations we want covered. A first slice can stall mid-body after its size query has already been answered. A count field can be negative. A record can be cut short so that the half that arrives looks like a complete one-slice record. A film name can try to climb out of the download folder. Tests also cannot define their own film with chosen sizes, faults or per-slice hosts. Raw-record films carry no name, so checks on the work file name have nothing to compare with.

The service's film table is built from small helpers. `slices` takes an initializer_list and pushes aggregate `{size, Fault::None}` values. `evenSlices` builds its own `SliceSpec` the same way. `raw` always gives the film an empty name. `sliceAddress` always puts the service's host in front of the slice path. That is fine for the fixed table, but it blocks two things. A test cannot build a film from sizes it only knows at runtime. No slice can point at a different host. I want to add a `host` field to `SliceSpec`, meaning the host of its address in the record, with empty meaning the service's own. Then `sliceAddress` uses that host when the index is within `film.slices` and the field is not empty.

I'll change `slices` to take a `const std::vector<std::uint64_t>&`. Braced lists in the table still convert, and an exported `makeFilm` can pass sizes through it. Rather than spelling out every field in an aggregate, I value-initialise `sizes.size()` specs and set only `size`, so later fields keep their defaults. `evenSlices` then just calls `slices`, which keeps a single place that makes good slices.

`raw` gets a name parameter, because the fault tests compare the work file against `f.name`, and the header now says the name is the one the raw record carries. Each existing raw film gets the name its record actually contains. `ures-valasz` and `ket-mezo` stay empty, since their records carry no name field.

Then come the new scenarios. `akad-elso` stalls slice 0 mid-body. The size query needs only headers, so the client should learn the size and then fail in the slice loop. The fault test row for it expects failure at slice 1 and checks that the size label still shows the size query's answer. `negativ-darab` sends count -2 with one slice. `nev-feljebb` uses a name with `../` segments, a backslash and `\x01`. The client must keep its file below the chosen folder.

`felezett-rekord` is the tricky one. Its record fault is `CloseEarly`, and the server test expects a body of exactly `whole.size() / 2` bytes. I want that half to be a well-formed one-slice record whatever the host's length. So the head holds `{host}` once. The tail also holds `{host}` once and is padded with 'x' to the head's raw length. After substitution both halves grow by the same amount, which probably holds as long as the reply is built by plain substitution into this raw record. I'll confirm that in the record code. The cut then lands exactly at the end of the head.

Finally, `findFilmByWireId` tries the Windows-1250 reading and then, if the bytes are valid UTF-8, the raw one. Films added to one server through `addFilm` will need the same readings for their lookup. So I'll pull the candidate list out into a small helper and have `findFilmByWireId` loop over it, with the same order and the same behaviour. Tests should pin several things. The halved record's length and peer close. The `-2` count in the record. Added films served with their own host, fault and error answer. An added film hiding the table film of the same id without changing the table itself.